The demo bar's help lines can pass the screen's edges. At 640x360 in Turkish its window comes out wider than the width we reckon for it. The bar should always fit within the screen less 10 px each side, whatever its size and language.

Today demo_bar_layout takes the chat's screen size as its scale. If the widest help line at 20 px, times that scale, exceeds the room, it shrinks the scale to room over that width. The room is the viewport width less 20 and twice the window padding. The trouble is that Dear ImGui draws a window's text at a whole pixel size, the nearest to the one asked for. A fractional scale can round up, so the window comes out wider than reckoned. I want the bar to pick a whole pixel size itself: the floor of 20 times the chat size, or, where that is too wide, the floor of the fitting size. Then I step down a pixel while the measured width is still over the room, never below 1. Stepping beats scaling because text width is not exactly linear across whole sizes.

The header's comment should say the text sits at a whole pixel size. The chat input is now placed around the bar elsewhere, which relies on this box being true. A test should draw the bar in the smallest window and the long languages and check that its vertices stay within the screen less 10 px each side.